When a best-of run analyses many races, the progress panel sits as a small fixed box in the middle of the window. It covers the report, which is the very thing that grows as the run goes on. Its two gauges carry no labels, so nobody can tell which one counts runner pages and which counts races. A long caption gets clipped. When a command pops a message box, the panel and the greyed-out buttons stay behind it.

During such a run the panel should sit in the report's empty area and be as tall as it needs. Each gauge should say what it counts. The caption should wrap. While a command's message box is up, the panel should get out of the way.

Today ProgressPanel puts itself at a fixed 320 by 130 rectangle, centred in the parent window. The constructor does this, and MainWindow::resizeEvent re-centres it with move(). The caption doesn't wrap. pr_ and pr2_ are bare progress bars. ShowGauge only toggles the bar, and reveals the panel when pr2 appears. So in a multi-race run, the second gauge shows up unlabelled inside a box that covers the middle of the report, and any longer caption gets clipped.

I'll give the panel one placement routine, Place(), and have the constructor, ShowGauge and the window's resize event all call it. That replaces the hard-coded rectangle and the move() call in resizeEvent. Place() keeps the centred 320×130 box unless pr2_ is visible to the panel and a run-area callback returns a non-empty rect. In that case it anchors at the foot of that rect, as wide as the rect. Its height is the larger of sizeHint() and heightForWidth(area width), because a wrapped caption needs heightForWidth. The top is clamped to area.y() so that a short area cannot push the panel above it.

The rect comes from a std::function that MainWindow sets up. It maps the report's empty grid, exposed as RunProgressArea(), into window coordinates, and returns an empty rect when that grid is hidden. I'm choosing a callback over handing the panel a widget pointer so the panel doesn't need to know about ReportPage. An empty rect covers every fallback case.

The gauge labels, "Runner pages" and "Races analysed", show and hide together with pr2. When the command runs alone, pr stays unlabelled because it is the command's own gauge. SetBusy(false) now goes through ShowGauge(kPr2, false) rather than hiding pr2_ directly, so the labels disappear and the panel returns to the centre.

For message boxes I'm adding Pause(bool). It stops the delay timer and hides the panel. Reveal() then refuses to show while paused. Unpausing restarts the delay timer only if the panel is still busy. MainWindow wires this to the ports' messageShown signal and also calls SetIdle, so the buttons behind the box aren't greyed.

Tests should pin down these behaviours:
- With pr2 shown and a non-empty area, the geometry sits at the area's bottom and spans its width.
- With an empty area, or with pr2 hidden, the panel returns to the centred box.
- The labels follow pr2's visibility.
- Reveal(true) does nothing while paused.
- Unpausing while idle doesn't start the timer.